When the shared charts table goes out of reach while a change made on this workstation is still unsent, every poll tick retries the push and the pull, and both fail again. Each failure opens its own message box. The push's text names a batch file whose number changes on every retry, so the same failure looks new each time. The user is buried in boxes with nothing to answer. The user should be told once in a box. After that, the status bar should say the update is still failing and will be tried again at the next update, where a screen reader also picks it up.

Today UpdatePoll::UpdatePollTimer runs its work without any memory of what it already told. A lost share therefore fails the same way on every tick. When a note is left unsent, the push fails under the lock and shows its box once the lock is free, and then the pull fails the tick and shows another. With the timer firing repeatedly and no user action in between, the boxes stack up. Comparing texts to suppress repeats is not enough by itself, because the retry writes its batch to a file with a new number. A count in the text also grows.

My plan is to wrap each tick in a BackgroundWork scope from the app services, declared in the poll right after the stand-aside check. The service remembers which failures background runs have already told. It keys them on the text with digit runs collapsed, so a moved number still matches. Within one run, once a box has opened, or when a box is already up whose modal wait runs this work, later boxes go to a still-failing callback and do not open. For the poll, that callback writes the simplified text plus " (tried again at the next update)" into status panel 0 and repaints. A tick that finds nothing changed calls NothingDone, so an idle tick does not clear the record of what was told. A run that meets no failure does forget, which means the failure is told again once the share is mended and fails again later. I prefer this to muting boxes inside the poll alone, because the push's box comes from the sync layer through the user interface and reaches the same message-box service the window uses. The suppression belongs where every box passes.

There are edge cases. Tests share the static record, so each test opens a clean BackgroundWork first, since a run with no failure resets it. The box from the user's own push, made outside any background run, must still open.

In this file I add a station test. A failing file system fails only paths under the share containing "ICharts", so the lock's table still reads. A charts row is edited, the push is expected to fail, and the boxes list is cleared. Then four ticks must produce exactly one box, and ui.Status[0] must contain "tried again at the next update". Both workstations' OnMessage handlers are routed to ShowMessageBox. The poll's unit tests and a query-page test driving PollClock's timeout check the same behaviour through the fixture and the real window.